Screen-reader users get no spoken cue when the game ends or when a window that needs their attention appears. The game only beeps, so a blind player can miss the moment entirely. The game should alert assistive technology at such moments, the same way it already beeps, and tests should be able to check that it does.

Every request the windows make of the desktop goes through the abstract Platform. Today that covers beep, openUrl, endProgram, reportFatalError and isEnding. QtPlatform carries them out, and tests install a recording platform to observe them. Nothing in that interface lets a window tell screen readers that something just shown matters. So I add a pure virtual announce(QWidget *) next to beep. A forward declaration of QWidget is enough in the header. QtPlatform implements it by posting a QAccessible::Alert event for the widget. The recording platform appends the widget to an announced list.

I could call QAccessible directly from the form. Routing the call through Platform instead keeps the windows testable without a real accessibility stack, as beep already is. Because announce is pure virtual, every Platform subclass has to implement it, so any other test doubles need a look. A test such as gameOverIsAnnounced should check that the game-over widget lands in announced exactly when the game ends.